Building a KML document for a large table of places is slow and uses far more memory than it should. Every polygon ring is computed and held as text before writing starts. The document is then kept as a long list of lines, scanned for placeholders, and converted to bytes at save time. Every label placemark repeats an identical inline style block, which bloats the file. A place name made of many "&" characters takes time that grows steeply with its length. Generation should scale smoothly to big inputs and write a leaner file.

Today the Writer appends each line as a QString to a QStringList. The saving side then walks every line to swap the title, scale and name placeholders. Its documentBytes converts each line to UTF-8 and joins them with CRLF. For point places, placePass runs appendCorners for every place before writing, so all rings sit in st_.placeCoords as UTF-16 strings at once. The writer then copies them line by line, and later they are copied again as UTF-8. That gives three full copies of the largest part of the document, and most of them are twice the size they need to be.

I want the writer to produce bytes directly into one buffer, a KmlText that grows line by line. It will keep marked slots for the name and for the two overlay hrefs, so that fillDocumentLines can fill those three lines without scanning. The buffer is reserved once up front with expectedSize. That estimate is 64 KiB, plus 700 bytes and twice the name for each place, plus the ring bytes. For point places the ring bytes come from a bound, pointRingBytes, which placePass adds up with cornersSizeBound. For point places I stop storing the rings at all. placePass keeps only the radius, the height and the step, and the writer asks for ring i through a pointRing callback while it writes that placemark. Only one ring is alive at a time. Shape mode still stores its raised rings, now as QByteArray. I considered keeping the line list and converting each line more cheaply, but the copies and the placeholder scan would remain.

The lazy ring has consequences. An FcoorD fault used to throw GenerationStopped before any writing. Now it throws from inside writeDocument, and the half-built text must simply be dropped. I need to check that the callers still discard it. hasRing must not build a ring just to test it, so in point mode it checks that the latitude cell is not empty, which matches the old guard in placePass. firstAltitudeIsZero should not decode the whole ring either. It will hand firstTupleAltitude only the first tuple, skipping leading blanks and cutting at the next space, or at the end if there is none. Point mode probably has no hole owners, so coordsOf for inner boundaries should rarely call pointRing. I still want that confirmed.

The labels currently repeat a Style block with the IconStyle, the optional palette-4 icon in "only save" mode, and the LabelStyle colour. Instead, head() will emit one Style with id "label" whenever labels are not Nothing, and each label placemark will carry a styleUrl of #label. The label position is streamed into the buffer, with appendNumberText for the height factor of 1.1, rather than built up as a temporary string.

referenceLength currently searches for ';' through the rest of the string and only then rejects a span longer than 12. A name of thousands of "&" therefore rescans to the end each time. I will limit the search to the 12 characters after the ampersand. The accepted references stay the same, because the old limit also allowed a semicolon at most 12 positions past the "&". The returned length becomes semi + 2 in the new relative terms.

Other work follows from this. GraphState needs document in place of kmlLines, QByteArray placeCoords and radii. DocumentInput needs pointRing and pointRingBytes. appendCorners must write to a QByteArray, and guarda must take its bytes straight from the document. The tests should read the output through lines() and expect byte-identical rings and polygons. They should expect the single shared label style and the styleUrl lines, and check that all three slots are filled on save. They should also check that a name of many ampersands is escaped within a tight time budget.